The instruction search window stays on top of every window on the desktop, so a modal window such as the step window of a run opens underneath it. It should float above the main window and the other floating windows but stay below any modal window. Floating windows shown before the main window reaches the screen should also appear again once it does.

Today the search window is built with Qt::WindowStaysOnTopHint, so nothing can cover it, including modal windows. Timer_Timer already raises the display and the floating dialogs on each tick through ShowToolWindow. The search window is not in the FloatingSlots table, though. If I only drop the hint, it sinks below the display and the dialogs. So I am giving MainOptions a searchWindow hook that returns the search window while it is loaded, or null otherwise. The constructor defaults it to LoadedSearchWindow, the same way it defaults showSearchWindow and unloadSearchWindow, so a test can inject its own. The timer then raises the search window last, after the slot windows, so it ends up on top of them.

I also want floating windows that were shown before the main window was on the screen to be shown again once it is. I am declaring ShowFloatingWindowsAgain for that, with a floatingRemade_ flag that probably makes it happen only once. The timer is also to return early while any modal window is up, not only while the modal editor is open, so the search window is not raised over it. The next tick after the modal window closes brings it back. A null return from the hook must simply be skipped.

Tests should pin down four things. After a tick, an injected search window is shown and raised after the slot windows. Nothing is raised while a modal window is up. A null hook result is harmless. Floating windows shown early reappear once, after the main window is on the screen.